Several host tests build a not-yet-opened Host the same way: a Backend record, the fixed "bexo" argv, and log lines captured into a vector. Today each test repeats that setup by hand, and the copies can drift apart. One shared way to get a host in that state is wanted so every test starts from the same place.

Right now run_failure and open_without_memory_locking each declare a Host and a Backend, point host.backend at the backend, build a local argv around "bexo", call host_init_args, and wire host.log.sink to capture_log with a local lines vector. The OpenHost fixture does the same work in SetUp, using member fields. Three copies of one setup means a change to how main prepares the host has to be made in each place. I'll move it into one struct in the shared header, probably called PreparedHost, whose constructor does the wiring. The struct holds internal pointers: argv points at program, host.backend at backend, and the sink data at lines. So copying it would leave those pointers aimed at the old object, and I delete copy construction and assignment.

In the two functions, a local PreparedHost plus a host reference and a const lines reference keep the later code unchanged. The fixture still calls test_frontend_reset and set_quit_semaphore in SetUp. The existing tests should cover this, since they read captured lines and open through the host.